Opening the list of declarations is slow when there are many of them. With a few thousand declarations the grid takes a noticeable time to appear, because every cell of every row is built before anything is drawn. The list should appear at once however long it is. It must still look and behave as it does today: the same columns and headings, whole-row selection, no editing, the name column capped in width, and the same width hint. Re-ordering by clicking a heading and opening a row with Enter must keep working.

Today `TabelaDeclaracoes` is a `QTableWidget`. Its `preenche` clears the contents, sets the row count to the size of `lista.itens()`, and then, for every row, calls `ListaDeclaracoes::textos` and makes one `QTableWidgetItem` per column from `QString::fromStdString`. The cost is therefore every text of every row, formatted and wrapped in a heap-allocated item, before the grid can show even its first screen. For a list of thousands that cost is what the user waits for, even though only a few dozen rows are visible at a time.

The fix I want is to stop building cells ahead of time. I'll switch the grid to a `QTableView` backed by its own `QAbstractTableModel`, a `ModeloDeclaracoes`. The model keeps a copy of the list's items and a parallel vector of `std::optional` rows of `QString`. The texts for a row are formed the first time `data` asks for that row, and are then cached. `preenche` on the model wraps the copy in `beginResetModel`/`endResetModel` and resets the cache to all-empty. Its headings come from `ListaDeclaracoes::titulos()` through `headerData`. I could keep `QTableWidget` and speed up the item loop, but that still forms every text up front, so the wait would only get shorter and would still grow with the size of the list. A model is the way Qt expects a large, read-only grid to be served. The cache is `mutable` because `data` is const, and I'll convert strings with the `Q` helper from the shared Qt text header.

For the edge cases, `data` answers only `Qt::DisplayRole`. It returns an empty variant for an invalid index or a row at or past `rowCount()`. `headerData` answers only the horizontal display role, for sections between 0 and `columnCount()`. The row cache holds six strings, so I'm assuming `ListaDeclaracoes::textos` and `titulos()` both have six entries. That is worth checking against the list's logic, since a longer list would index past the array. `rowCount` and `columnCount` return 0 for a valid parent, as a flat table should.

The view keeps its setup: rows selected whole, no edit triggers, sorting off. `preenche` still blocks the selection model's signals, then fills the model, resizes columns to contents, and caps the name column at `kCaracteresDoNome` average character widths. I should check whether `resizeColumnsToContents` on a view samples only part of the rows rather than asking for all of them. If it reads every row, it would form every text anyway and undo much of the gain. `sizeHint` now sums column widths over `modelo_->columnCount()` and takes its height from `QTableView::sizeHint()`.

Callers lose the `QTableWidget` API. To keep them compiling I'll give `TabelaDeclaracoes` its own `rowCount()` forwarding to the model, and a `currentRow()` that returns `currentIndex().row()`. That is -1 when there is no current cell, just as before. Anything else that uses `item()`, `horizontalHeaderItem()` or other widget-only calls on this grid, such as the screen that opens a declaration on Enter, still needs a look.

The existing test for re-ordering by heading and opening on Enter has to read through the model: headings via `model()->headerData(2, Qt::Horizontal)` and cells via `model()->index(r, c).data()`. It should still pin the CNPJ, period and "Original" texts in row 0, the name heading, the re-order to "ALFA" after clicking the name heading, the no-op click on heading 1, and `rowCount()` being 2.